In the oil test property pages, a refused pen width, font size, decimals count or row/column count is silently dropped, yet the page still redraws as if the edit had been taken. A negative decimals or row count is even accepted. A refused value should change nothing: no write, no redraw, and the item should show the stored value again. Counts such as decimals and rows should never be negative. This matters because, today, the item can show a value the kit never took.

Right now EditPenField and EditFontField return void. They call penfont::ReadHundredths and throw away its result. After that ShowHundredths shows the kept width or size, and the callers go on to invalidate the kit and update the view whatever happened. ReadWhole rejects only a number that an int cannot hold, so a negative decimals count or row count gets stored as it is. The cause is that neither the field editors nor the item editors that call the whole-number reader pass "refused" back up, so the handlers cannot skip the redraw.

I plan to change both field editors to return bool. The width or size branch returns what ReadHundredths reported. Face, style and colour edits return true. I also want to add ReadCount next to ReadWhole, which goes through ReadWhole and then also refuses a value below zero. I'd rather not put a sign check into ReadWhole itself, because ReadWhole's contract ("false when an int cannot hold it") is probably relied on for fields that can be negative. The header comments need updating to say false for a refused width or size, with the pen left untouched.

The callers have to change too. The pie list's EditLabels and EditLines return bool, and OnPropertyChanged returns early when nothing was taken. The page's EditItem and EditTableItem do the same, and decimals, rows and columns move to ReadCount. For a refused count, the caller re-shows the stored count. Tests should check four things: a negative width leaves the pen unchanged and returns false; a colour edit returns true; ReadCount refuses -1 and accepts 0; and an over-large count leaves the value untouched.